The startup benchmark's "command line to screen" figure no longer measures what it claims. A quick preview is now shown first by default, so the timing stops at the preview rather than the full picture. It should time the full picture, and its output line should say under which setting it was measured.

The benchmark builds an App from the photo path and times from Clock::now() until the window is painted, then reports it as "command line to screen". With the quick preview on by default, the first thing painted is probably the reduced preview. The number then mixes two different things and cannot be compared with the decode and display bitmap figures printed above it. The benchmark already measures the half-size preview decode separately, so what I want from this run is the full-image path. Before starting the timer, I save a settings state built from core::default_state() with STATE_QUICK_PREVIEW set to false. This goes through save_state, the same persisted settings the app reads at startup, rather than adding a special switch to App just for benchmarking.

I put the settings write before t is taken, so disk I/O does not count toward the timing. The printed line gains "(quick preview off)" so readers know the condition. One thing I still need to check is whether the benchmark leaves the user's settings overwritten afterwards. A test should confirm that, with this setting saved, the first paint is the full-resolution image.